Screen readers and other assistive technology cannot make sense of the program's custom panels. A panel that acts as a button or link is not reported as one and cannot be pressed through accessibility tools. The panels should describe themselves properly so that users who rely on such tools can find and operate them.

TPanel is a plain QWidget that paints its own bevels and emits Clicked on a mouse press. Qt's accessibility layer therefore sees it as a generic widget with no role and no press action. Some panels, such as Panel4, work as links, and those need a role and a way to be pressed by assistive technology. The header now carries a role setter and a Click() that emits Clicked as a mouse click does. A separate accessible-interface file will use them, and it exposes PanelAccessibleFactory.

Qt only consults an accessible-interface factory once QAccessible::installFactory has registered it. Asking every caller to register it is easy to forget. I'd rather have the first TPanel constructed install it once, through a function-local static, so the registration happens lazily and never twice. A test should check that a panel given the Link role reports that role through QAccessible::queryAccessibleInterface, and that invoking the press action emits Clicked. A panel left at NoRole should still show up as a plain grouping.